When NIMBA's start fails today, the exit status is 0, the same as a normal exit. That covers a missing language bundle, missing data, a receiver control that cannot start, an unusable input or output. Scripts and tests cannot tell a failed start from a good run. The language bundle is also found only in the working directory, so an installed suite with a fresh working directory will not start. A recording given as input that cannot be decoded only gives the generic "no input device" message. Failed starts should exit non-zero. The bundle should also be found among the shipped files. An unreadable recording should be reported by its path, with the reason.

Right now `Nimba::startUp` returns `std::optional<int>`: nullopt means the program runs on, and a value is the exit status. Every failure branch returns 0. That includes `fail()`, the missing-bundle branch, the receiver that cannot start, and the three places that show `audio::audioErrorMessage(audio::lastAudioError())`. Per the constant comment I add, a second instance should still end with 0. I leave the bus-claim path alone and only change the failure returns. I add a named constant, `kStartFailed = 1`, so these returns don't become scattered literals. The constant's comment records the distinction from the second-instance case.

For the bundle, `ui::LanguageBundle::load` currently takes one directory, `workDir_`. I can now give `main` a working directory through `--dir` or the suite-wide lookup. That directory may be brand new and hold no NIMBAEN.DLL, so the shipped copy has to be found too. The bundle code has a new overload that takes a list of directories, tries them in order, and names every place searched in its error. I build that list as `workDir_` first, then each entry from `sharedDirs()`. That way a user's own bundle in the working directory still wins. The error text goes to `ui::reportMissingBundle` unchanged, which is more useful than naming only one directory. I need the common SuiteDirs header here.

For recordings, `audio::makeBackend` is given "file:PATH". If the file cannot be decoded, `hasDevice(false)` fails and the user gets message 23. I check the path after the backends are made and before the `hasDevice` test. If `audio::recordingProblem` reports something, I show "path: reason" through `messages_.showText`, shut down and return the failure status. I take the path by stripping the five-character "file:" prefix, and the check runs only when `inputDevice_` starts with it. An injected `options_.inputBackend` with a file name would still get this check. That is probably fine, since the check reads the file, not the backend. I should confirm `recordingProblem` exists in the audioio backends header and returns an optional string.

Alongside this, `main` learns `--dir` and resolves the work directory before Qt starts, returning 1 if that fails. Unattended runs (`--quit-at-end` or the offscreen platform) get a message presenter that prints to stderr rather than blocking on a box. Without that, a failed start in a script would hang before ever exiting. MainWindow falls back to the shipped LOGO.BMP.

The tests that now expect `std::optional<int>(0)` for a failed start must expect 1. That covers missing RCFRQ.DAT, the input format and mixer cases, and the broken receiver control. They should still check that exactly one message was shown and that the shutdown ran. New tests should pin down three things: a bundle found only in a shared directory loads; with no bundle anywhere the error lists each directory; and an undecodable recording file ends the start with 1 and a message that begins with its path. A process test running from another `cwd` with `--dir` should check both the exit status and the stderr text.